Unit conversion factors are scattered across the code. Metres per nautical mile, feet per nautical mile, the Rankine offset and pounds per square foot per psi are each defined privately in the FlightGear token map, the radio model and several tests. In the engine model, 459.67 is written out inline. These copies can drift apart. Each factor should be defined once in the shared units header and used everywhere from there.

The units header in namespace sim already holds feet_per_metre, metres_per_foot, knots_to_fps, gravity_fps2 and the time constants. It does not hold the nautical-mile or pressure and temperature factors, so callers each keep their own. The token map defines metres_per_nm, rankine_above_fahrenheit and psf_per_psi in an anonymous namespace. The radio model and two tests each carry feet_per_nm = 6076.12, and rankine_from_celsius hard-codes 459.67. I will move these into the header. I will keep feet_per_nm at 6076.12 rather than deriving it from 1852 / 0.3048 (about 6076.115), because the existing distances and test expectations use the hundredth-rounded value. While I am there, I will group the distance factors after the time constants and add fpm_per_knot and knots_per_kmh.

Every local copy now has to go. Otherwise, in the radio model, where both sit in namespace sim, the header's inline constexpr and an anonymous-namespace constant with the same name would make unqualified uses ambiguous. Code moving out of namespace sim, such as the token map now in simlink::fg, will need sim:: qualification. Tests should pin down that the glide-path height and DME slant-range expectations still hold with sim::feet_per_nm.